The display always draws into the main window at the configured size and depth, and it never honours the full-screen option. When a player asks for full screen, the game should take over the screen at a display mode that suits its picture. The game's fixed bit count, ratio and size settings should say how strict that choice is. When no mode fits, the game should fail with a clear "Display mode cannot be changed (WxH Dbit)" error instead of carrying on. Headless runs need the same choices and failures so tests can cover them. Windowed mode should also accept only depths the window can present.

Today Initialize drops any old surface and builds a new one straight from Display.Width, Height and BitCount. It fills the surface and loads the palette when BitCount is 8. Nothing looks at doFullScreen, so the window never changes mode. Display holds only size and depth, with nothing to say how strict a full-screen mode choice may be. Consumers such as the image-list binding read Display.BitCount, and that only holds as long as the surface always has exactly the requested depth.

My plan is this. In full screen, Initialize builds a mode request from the display settings and three new settings, FixedBitCount, FixedRatio and FixedSize, all defaulting to true. It asks the mode rules for a mode among the screen's full-screen modes. If none qualifies, it throws a new EDisplayModeError carrying the failure text, and it does so before any surface exists, so the display stays finalised. The chosen mode's depth becomes the surface's depth. In a window, the depth is kept if it is 8, 16, 24 or 32 and falls back to 16 otherwise. Because the real depth can now differ from Display.BitCount, I'm adding SurfaceBitCount(). The image-list binding must switch to it, and the 8-bit palette check must follow the actual depth rather than the requested one.

Without a window there is no real screen to ask, so I'm adding a SimulatedScreen. Screen() returns the window's screen when there is a window and the simulated one otherwise, so mode selection runs the same headless. The alternative was to skip mode selection when headless, but then tests could never reach the failure path. Scale() follows the same split. With a window it asks the window. Headless, it uses the whole-factor picture fit in full screen and the comfortable scale on the usable area otherwise. The window itself gains SetFullScreen, and I call it after the mode check. I'm also adding an OnBeforeFlip hook that runs on every counted flip, before the frame is shown, so the main form can act on the finished frame.

Tests should pin several things down. A headless full-screen initialise with no matching simulated mode must throw with the exact text and leave Initialized() false. A matching mode at a different depth must yield a surface of that depth, and SurfaceBitCount must report it. In a window, an odd depth must become 16. OnBeforeFlip must fire once per Flip and never before initialisation.